The handler enum for the main window is spread over many lines with per-entry comments, which is bulky next to the rest of the resource declarations. It should read as one compact list, with the enum's comment noting that kCount gives the number of handlers. No handler value should change.

Right now MainWindowHandler lists each handler on its own line. Only kWindowCreated ("fills the preset list") and kCount ("the number of handlers") carry comments. The values are implicit indices into the program's procedure table, so the order is what matters. I want a single-line enumerator list. The fact that kCount is the handler count moves up into the block comment above the enum. I'm not reordering, renumbering or adding explicit initializers, because any shift would quietly change which procedure-table slot each handler points at. Keeping the same order means kWindowCreated stays 0 and kCount stays last, equal to the seven real handlers.

The one thing lost is the note that kWindowCreated fills the preset list. I accept that, since the name itself says when it fires. Nothing else should need to change, because callers refer to the enumerators by name. A test, or a static_assert, should pin kCount at 7 and kWindowCreated at 0 so a later edit can't shift the indices without anyone noticing.